The levies window works out what each levy charged and what was paid with its own queries, separate from the ledger's reckoning that the meeting paper uses. The two can disagree, for example when an apartment has paid toward a levy that no longer charges it, as an older file may hold. The screen and the paper should show the same figures, with such payments counted as collected.

Today `listQuery` and `chargesQuery` hand SQL to the grid. The list sums `levy_charges` for the charged amount and sums every uncancelled `incoming` row of the levy for the paid amount. The per-levy charges grid, though, starts from `levy_charges`, so a payment from an apartment whose charge row is gone has no row there. The ledger's `charges()` also looks payments up by existing charge, so it drops those leftovers too. That is how the paper and the screen drift apart. Keeping a second reckoning in SQL means fixing every rule twice, so I'll build both grids from `charges(store)`. It should keep each unmatched payment as a charge of nothing that was paid, sorted by apartment and then by levy.

`listRows` sums charged and paid per levy over those charges and walks `all(store)` for the levies. The ordering probably needs a look, since the SQL ordered by first due date and then id. `chargeRows` filters by levy, so the orphan apartment now appears with a zero charge. I also need to check that the ledger still leaves out cancelled payments, as the SQL did. Since the rows no longer come from a query, `grid::checkRead` no longer fits. On a `db::Error`, the window will show the headers with no rows and call `messages::readFailed`. The test should delete a charged apartment's `levy_charges` row after it has paid and expect the meeting printout to keep the paid 500.00.